Telemetry records come straight out of a recording, so the dispatcher can be handed any bytes at all. Today nothing checks that arbitrary input still gives a map sector in 0–7, a time text of the expected shape, and a latitude that parses as a number when fresh. Nothing checks for overflow or other undefined arithmetic either. A fuzz-style test should pin these guarantees down so corrupt recordings cannot silently produce garbage or undefined behaviour.

The existing sequence tests feed hand-built records, such as southern and western hemispheres and unit jumps. They never exercise bytes the dispatcher would not expect. Since the record is just kTelemetryRecordBytes of raw data, I want a property-style test. It uses a seeded std::mt19937 so failures reproduce. It fills each record with random bytes, randomises language, speed unit, the time argument and the reset flag, and runs Dispatch thousands of times through a Feed whose projection callback passes coordinates through unchanged. I would rather lean on the sanitizers than hand-pick edge values. Random bytes reach NaN-like doubles, huge counters and out-of-range fields that I would not think to enumerate.

The invariants must hold for every outcome. map.sector stays within 0..7 even for dropped records. For records that are not dropped, timeText ends with " / 05:00" and is at most 16 characters. Minutes cap at 1440, but a seconds byte past 59 is shown as it is, so I bound the length rather than validating the format. For fresh outcomes, map.latitude must parse with toDouble. If the dispatcher currently lets sector wrap negative or formats absurd minute counts, this test will expose that. The dispatch code may then need clamping, which still needs a look once the test runs under the sanitizers.